The content server has no way to hand out the demo clip that the build produces, so a video player pointed at the server has nothing to play. The server should serve that clip, by default from the build's location or from a file named on the command line with --video. A player must also be able to seek within it. When the clip is missing, the server should answer not found.

Today main fills settings with the content and maps directories and takes --earth, --port and the rest. Every request goes through content.get, and the handler copies the answer's status, body and content type onto the response. Nothing knows about a video file. I need a settings field that defaults to a build-time ZOR_SERVER_VIDEO definition and can be overridden with --video. The usage text should list the new flag. The content server needs a /video route that reads the file, caches it and answers video/webm, or not found when the path is empty or the file can't be opened. The build setup probably needs the ZOR_SERVER_VIDEO definition next to the existing content and maps ones, and that still needs a look.

The catch is seeking. A player sends Range requests. If the handler always sets res.status to 200, the HTTP library probably treats that as final and sends the whole body. If the status is left unset, it can answer with 206 and the requested slice. So I'll set the status only when it isn't 200, and add a comment explaining why. Parsing ranges by hand inside content_server would duplicate what the library already does. Errors such as not found still pass through unchanged. A test should check four things: /video returns the bytes with video/webm, a Range header gets 206 with just that slice, a missing or empty path gives not found, and ordinary routes still answer 200.